The backward smoother in the two-filter form does needless work. On its final step (t = 0) it still advances the backward information filter, whose result nothing reads. When means are not tracked it also computes the gain and sensitivity terms. Drop this wasted per-step work without changing the smoothed covariances, the gains or the lag covariances.

Today `KalmanBackward::step` in two-filter mode always runs `jointUpdate` and then `absorbFrame`. `jointUpdate` copies `H_`, fills all of `solved_` and solves for all 3n columns. It then forms `Ks_` and `E_` even when `withMeans_` is false. Only with means do callers read G, Ks and E. The last step, t = 0, absorbs a frame into the backward filter, but no later step reads it. Its products, `infoTransition` and `infoObservation`, feed z_0, which smoothBack never forms. I'll add a defaulted `last` flag to `step` rather than a separate method, so existing callers keep working. The callers pass `t == 1` or `t == 0` according to how they index. Inside `jointUpdate`, the G column block gets skipped when there are no means. `ZA_` is still computed before the early return. I'll probably keep it there because later code may use it, but that needs a check.

I also need to update the header comment to say that after a last step, infoTransition and infoObservation are not set. `computeCovariances` must then stop copying them into Mzt and Mut at t = 1. The other caller of `step` also passes the flag, at t == 0. Tests should confirm that Vs, X, J, E and Ks come out unchanged, with and without means, when the final step skips the absorb. The Mzt and Mut frames from earlier steps should also stay the same.